When a script deletes the asset manager, nodes that already exist are detached correctly. Spaces, however, still hold the raw pointer, so image loaders, sound loaders and text nodes created afterwards get a dangling manager. Nodes created after a delete should get no manager at all.

Today SGSpace stores a plain KVEngineAssetManager* and hands it to every SGImageLoaderNode, SGSoundLoaderNode and SGStringToImageNode it creates. SGScene keeps its own copy and passes it to each new space. The manager's destructor detaches the nodes it knows about, but it has no record of spaces. After a delete from Lua, any later createNode for those node classes passes freed memory to the new node. Making the manager register and unregister every space would be a second bookkeeping list to keep in sync. I prefer a shared cell owned by the manager. It holds `this`, the destructor sets it to null, and spaces keep a shared_ptr to it. SGSpace::assetManager() then dereferences the cell. The copy constructor copies the cell itself, not the raw pointer, so nested spaces see the reset too. SGScene drops its own field and asks defaultSpace_ for the manager. A null manager passed to the constructor gives a null cell, and the accessor must handle that.

The existing delete-twice test should also check one more case. After the delete, a new loader has no texture and a null assetManager(). A text node created in a space made afterwards through scene->createSpace also has a null assetManager().